Saving a user preset can fail with a message such as "cannot make the folder", and writing the file can fail too. Those messages come out in English only, even when the program runs in another language. Saving a preset should report its errors in the user's language, the way reading settings files is meant to.

SaveUserPreset builds the preset folder with QDir::mkpath. If that fails, it returns the folder path followed by the fixed English text "cannot make the folder". Otherwise it hands off to WriteSettingsFile, whose errors also come back untranslated. The settings parsing code is gaining a TranslateText parameter plus Phrase and MORVANE_TRANSLATABLE in the "SettingsFile" context. The preset saver should follow that pattern instead of inventing its own. I add a translate parameter, defaulted to empty in the header so existing callers keep compiling, and route the mkpath message through Phrase. I keep the folder path outside the phrase, since it is a path and not text to translate.

WriteSettingsFile also has to accept translate and pass it down. Its declaration needs a look to confirm it takes one. A test should check that with an empty translator the folder error still reads "<folder>: cannot make the folder". It should also check that a given translator's text replaces the English part.